When a phonebook record read or write fails, callers learn only that nothing came back: the read returns an empty optional and the write returns false. This holds whether the handset stayed silent, the reply was garbled, or the location was refused locally. Callers need to know why a transfer failed so they can tell the user something useful. Writing to a location outside the phonebook is a programming error and should be treated as one, not reported as a link failure.

Today readRecord calls link.transfer, which returns a bool, and on success reads the frame back through link.replyBuffer(). Any failure turns into std::nullopt. writeRecord returns false both when the link fails and when isPhonebookLocation rejects the location, so the caller cannot tell "the handset didn't answer" from "I refused to send." The link layer's transfer probably now returns a LinkResult<ReplyFrame> that carries either the frame or a failure. I want both record functions to pass that failure through with reply.failure(), not collapse it. The read decodes name and number straight from *reply and no longer uses the shared reply buffer. The write answers with Answered{}, because it has no data to give back.

For the out-of-range location I throw std::out_of_range and send nothing, rather than inventing a LinkResult failure. Nothing went over the link, and the header says locations outside 0-99 are never sent, so a caller reaching that branch has a bug. The header comment and the declarations in the header need updating to match. Callers probably change too: the phonebook window and the bus test check results as booleans and dereference them. Tests should pin down three things. A successful read gives back the stored name and number. A failed transfer passes its failure through unchanged. A bad location throws before any request reaches the handset.